The source files are formatted inconsistently. In some places short loop bodies sit on the same line as the `for` or `while`, and closing namespace comments use two spaces before `//`. The code should follow a single formatting style, so that later edits show only real changes and stay easy to review.

This file has the same drift as the rest of the tree. The closing braces are written `}  // namespace` and `}  // namespace plat`, with two spaces before the comment. The loop in `MultiByteToWideString` that calls `AppendWide(out, DecodeUtf8(s, n, i))` for each code point is squeezed onto the `for` line. Other files have the same habits: one-line function bodies, trailing comments after two spaces, and expressions too long for the line width. I am making this a pure layout pass. I want one space before trailing comments, single-statement loop bodies on their own indented line, and no change to tokens or behaviour.

The same rules need to apply to the other files. There I also break one-line function bodies and overly long expressions onto separate lines. The important point is that nothing semantic moves, for example the loop still advances `i` through `DecodeUtf8`. A rebuild and the existing tests passing unchanged are the real check. No new test is needed.